When a hint is playing and the player presses on the board, whether to start a drag or to click, the hint's hand stops before its two seconds are up. Nothing in the game's end reports says so at that moment, so anything waiting for the hint's end just waits until it times out and cannot tell the hint was cut short. The game should report a hint stopped this way at once, with a distinct "cut" end line, and an end-to-end test should hold it to that.

The end-to-end tests in this file drive the real game through GameRun: they launch it with kEndReports, close the instructions, send keys and clicks, and read the lines the process prints. The header comment lists the behaviours covered so far, and a hint interrupted by the player is not among them. A press on the board stops the hint's hand, but I need to check where that press handler cancels the hint. As far as I can tell it does not emit any end report there, so a WaitForLine("end hint", ...) just runs into its timeout instead of failing quickly with a clear reason.

In the game code, I'll emit the end line as "end hint cut" at the point where a board press stops the hint. I'll send it right away, not later when the two seconds would have run out, because that later time never comes for a cut hint and a waiter would hang. Using a suffix on the existing "end hint" prefix means current waiters still match the line and can read the reason from the rest. I also need to make sure the normal end is not reported a second time after a cut.

The test presses "h" and waits until pixels change inside the board rect, which shows the hint's arrow is up. It then clicks 20 pixels in from the board's top-left corner, away from the arrow and the hand, so the click counts only as a press and not as a move onto a hint target. It waits up to five seconds for the line and expects exactly "end hint cut". Before pressing "h" it clears the earlier lines so no stale output can match. Finally it closes the game through the window manager and expects a clean exit with code 0.